Three fee generators (indicator fees and rain-water fees for sewage discharge, and fees for a water intake) each carry their own copy of the same "copy every rate row into new fee rows, all or none" loop. The copies have already drifted. Only the indicator one disables the grid controls while it appends, so the other two repaint row by row. Any fix to the rollback and recovery path has to be made three times. I want one shared behaviour for all three, the same on success and on failure, with no change to which rows and values each generator writes.

Today GenerujOplatyWsk, GenerujOplatyOR and WaterWithdrawal::GenerujOplaty follow one pattern. Each closes its source query and sets parameters where needed. It opens a Connection::Transaction and walks the source. For each source row it appends a target row, fills it and posts it, then commits. On any exception it cancels the pending row, closes the source, refreshes the master query with RefreshKeepKey so the cursor stays on the same key, refreshes the target if it is still active, and rethrows. The copies differ in small ways. Only GenerujOplatyWsk wraps the loop in disableControls/enableControls, and only the other two count the rows they make. Those differences look accidental, not intended.

I plan to put the loop into one AppendRowsFrom next to RefreshKeepKey. It takes the source, the target rows, the master query with its key field, and a fill callback that receives the freshly appended row and the current source row. The callback is the right seam because what varies is not a simple field-to-field mapping. The indicator fees look up a unit rate and a coefficient per wtasc_id and store their product rounded to 6 places. The intake fees set opw_wsp_rozn_rzgw only when tuwId equals kTuwPowierzchniowa. A declarative mapping table could not express either of those without growing its own special cases. The helper always returns the count, so GenerujOplatyOR can return it directly, the intake can keep `made`, and the indicator path can ignore it.

The helper always disables controls and re-enables them on both the success and the failure path. That is a small deliberate change for the rain-water and intake generators. Their grids should stop following every append. The helper opens the transaction on rows.connection() instead of dm_.connection(). I expect those to be the same connection, but I still need to check that for each target query.

There is one ordering change. CloseIfOpen now runs inside the helper, after the callers have already called setParam. I need to look at whether setParam on an open Query reopens or requeries it. If it only stores the value, closing and reopening inside the helper gives the same result as before. The callers keep what follows the loop: rows.refresh() and first() for the indicator fees, and fees.first() for the intake. The "every row or none" comments stay at each call site, because that guarantee is what each caller relies on.

Edge cases. An empty source should commit an empty transaction and return 0. An exception thrown by fill, for example from the rate lookups, must hit the same cancel-and-rollback path as a failure in post(). A failure in source.open() must also roll back and leave controls enabled. Since rows stays disabled until the catch block, enableControls has to run there before the rethrow, or the grid would stay frozen.

Tests should pin down several things. First, a failure partway through leaves no new fee rows in the database and the master positioned on its original key. Second, controls are re-enabled after both success and failure. Third, the source is closed afterwards. Fourth, the returned count matches the number of source rows. Finally, the stored values for each generator match what the old loops wrote, including the rounded owta_stawka, the zeroed decimals, and the conditional coefficient for surface intakes.